The power-mean box filter allocates a full-size double-precision integral image, eight bytes per pixel, before producing any output. On large images this peak memory cost is far larger than the image itself. The filter should use memory proportional to a few rows while producing identical results, and in-place calls (input and output the same image) must still work.

Today PowerMeanBox maps each pixel through the 256-entry table, builds an integral image S of doubles for the whole image via IntegralImageOfTable, resizes R, and then for each row asks BoxMeanRowFromIntegral for the means and writes pow(mean, q), clamped and optionally inverted. In-place use works only because S already holds everything derived from I before R is resized, as the existing comment says. The memory peak is that W by H array of doubles. I want a row-streaming helper in the detail namespace that keeps only the running sums it needs and hands each finished row of means to a callback with its y index. The per-pixel output code moves into that callback unchanged, capturing R's data pointer, W, q and invert.

Streaming breaks the aliasing guarantee: when I and R are the same object, output rows would overwrite input rows not yet consumed, and Resize could reallocate the buffer. So when &I == &R I copy I first and read from the copy. That costs one byte per pixel instead of eight, and only in the in-place case. A copy is simpler than reasoning about how many rows lag behind. The NaN clamp stays, and I add a comment noting it. Tests should compare streamed output with the old integral-image result on odd sizes, on windows larger than the image, for both invert settings, and for the in-place call.